The object registry mishandles two removal cases. First, a physics object spawned after another has been removed, often at the same address as the one just freed, does not reliably end up as the only entry in the physics list; it may be missing, or the old entry may linger. Second, when a pending object that shares an id with a committed object is dropped, the committed object loses its registration: it falls out of the physics list and stops moving, and on a client its reliable-channel record goes. Both cases should leave the registry exactly right.

A pending object is deleted as soon as it is removed, while a committed one is queued and deleted by flush_removals. My guess is that the cleanup finds entries in the physics list and the channel maps by id or by pointer without checking which object owns them. Removing a pending duplicate would then erase the committed object's physics entry and its reliable_objects slot, since both carry the same id. The address-reuse failure points the same way: some bookkeeping is probably keyed on a pointer that outlives its object, so a new object that lands at that address is treated as already listed, or the stale pointer stays in the list. Before changing anything I need to read remove, commit and flush_removals to confirm this.

My plan is to send every removal of a committed object through one path that takes it out of every container, with the caller doing the delete. A pending object should only ever leave the pending structures and never touch entries that belong to a committed object with the same id. I prefer this to patching each container's erase one at a time, because that is how the containers drifted apart. It also fits with letting a receive defer deletion until it finishes, so an object is never freed while its own record is still being walked.

The tests need to cover both kinds of spawn, committed before the removal and not, and run several rounds so that address reuse actually happens. After each round the physics list must equal exactly the new object. For the duplicate case, the committed object must still be found by id, must be the only physics entry, and must move after an update with velocity. A client Beacon must also keep its reliable_objects slot after a pending object with the same id is registered and then removed.